The test release server can make a path slow, stall or fail, but only for every request to it at once. A fault cannot target a single connection of a multi-connection download. Without that, there is no way to test that the fetcher splits a stalled segment and later resumes the split plan. A fault should be able to apply only to requests whose range starts at a given byte, both from code and from a command-line rule.

The Fault struct holds what the server does wrong: stalls, pacing, drops, bad ranges. There is also `times`, which limits a fault to the first K requests it affects. Nothing chooses among requests by what they ask for. A segmented download sends one ranged GET per connection, so a stall on the path hits every connection. To stall only one, I add an optional start byte to Fault. A request without a range counts as starting at 0, which is what the first connection of a plan probably sends. Unset means every request, so existing faults behave as before. I document the rule key as from-byte=N next to the others in the PathFault comment.

The server has to work out the start of the requested range before it picks a fault. Then `takeFault` can skip a fault whose start does not match, and such a skipped request must not count toward `times`. The rule parser needs the key and must reject it when it has no value. Tests should check that the rule reads `from-byte=0` and rejects a bare `from-byte`. A fetch test should stall only the byte-0 connection, wait until the resume file records a split, and check that the next run fetches exactly the unfinished ranges.